On a screen smaller than the main window's preferred size, the window opens maximized. It should open as a normal window that fills the free desktop area, not covered by panels, and remains an ordinary window the user can move and resize.

Today fitScreen compares the screen's availableGeometry against the preferred size plus an assumed frame. If the screen is too small, it resizes to the bounded size, moves to the free area's top left and adds Qt::WindowMaximized. So the window is maximized even though I already compute a size that fits. I'd rather drop the maximized state and show a normal window of that size. The alternative the comment suggests, letting the window manager work out the real frame through maximizing, brings the maximized behaviour I want to remove.

I'll handle a missing screen first by just using preferred. Otherwise I bound preferred by the free size minus the frame, resize, and move to the top left only when the size was actually reduced. This covers a screen short in only one dimension. When the preferred size fits, the window manager keeps placing the window. The "fits" check is the same as before: free at least preferred plus frame. The tabs and charts have to shrink to the smaller size, so their minimum sizes probably need a look. A test should fake a small screen and check that the size is bounded, the position is the free area's top left, and the window is not maximized. On a large screen it should check the size is preferred and the window is not moved.